Saving the officials register after adding, editing or deleting an official fails silently. The user gets no warning that nothing was written. Deleting an official also goes ahead while the contracts table may not be fully loaded. Failures should be reported, and deletion should be refused until contracts are whole. The same holds across the other registers.

Today NewOfficial, EditSelectedOfficial and DeleteSelectedOfficial each finish with a bare SaveOfficials(). The call returns nothing the code looks at, so a failed write passes unnoticed. I will route all three through the shared SaveShownTable(owner, grid, TableOfficials). That is the same helper the employers, citizens and templates registers are moving to. It reports to the user, and it also knows about the grid that is currently shown. There is no follow-up step after saving here, unlike template files or bank accounts, so ignoring its result is fine.

Deleting an official probably needs the contracts to be intact, since contracts may refer to officials. So before AskToDeleteOfficial I add RefuseWhileTablesNotWhole(mainWindow, {TableContracts}), the same guard the citizen, employer and template deletes get. It runs after the record lookup, so a missing selection still returns quietly without a message. Tests should check three things. A failed save is reported. A delete is refused, without asking, while the contracts table is not whole. A normal add, edit or delete still saves.